Saving settings fails silently today. If the chosen file cannot be written, for example because its folder does not exist or the name points at a directory, the window says nothing, so the user believes the settings were kept. A write that dies partway can also leave the previous file truncated. The wanted outcome is that a failed save shows a message naming the path and the reason, and that an existing settings file stays intact when its replacement cannot be written.

Right now SettingsWriter::SaveTo opens the target with std::ofstream in truncate mode, writes the bytes and returns a bool. The dialog's SaveSettings ignores that bool, and a comment there states that failures are not reported. Two things go wrong as a result. The user never learns that a save failed. And because truncation happens before the write, any later failure destroys the old contents. I will change SaveTo to write into a temporary file created with mkstemp next to the target. It copies the old file's permission bits when the old file exists and uses 0644 otherwise. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary and reports strerror through a new optional `why` string.

SaveSettings then shows "The settings could not be saved to <path>:\n<reason>" through the messages port. Writing the file in place and cleaning up afterwards would not protect the old contents, because truncation has already happened by then. Renaming a complete file over the target does protect them.

In the window test I need to pin down two cases. The first is a path in a missing directory. mkstemp fails there, and the test should see exactly one box with the "No such file or directory" text. The second is a target that is a directory holding a file. rename fails there, the box mentions "Is a directory", the file inside still reads "kept", and no stray `name.XXXXXX` entry is left in /tmp.